Patterns converted from Jet/Access queries write a literal wildcard by putting it in brackets: "[%]", "[_]" and "[[]". Our LIKE matching does not understand this form, so such searches quietly match the wrong rows. These three forms should match the character itself, and every other bracket should stay an ordinary character. The same matching code also has to build into the loadable SQLite extension, so the engine behaves the same when another program loads it.

Today ParsePattern handles the escape character first, then turns '%' into AnyRun and '_' into a single-character item. A '[' is just a literal. So "50[%]" becomes a literal '[', "any run", then a literal ']', and it never matches "50%". I'll add a branch before the wildcard checks. On '[' with more text after it, it decodes the next UTF-8 character. If that character is '%', '_' or '[' and a ']' follows straight after, it pushes the folded character as a Literal and moves past the ']'. In every other case it pushes the '[' alone. I'm not going for full Jet character classes like ranges or "[!x]". Existing patterns that use brackets for other reasons must keep their meaning. The escape check stays first, so an escaped '[' is unaffected. Tests should pin down "[%]", "[_]" and "[[]" matching their literal character, case folding, and "[a]" matching literally. They should also cover a trailing "[", and "[%" without a closing bracket falling back to a literal '['.

This file is also compiled a second time into the loadable extension. There every sqlite3 call must go through the routine table the host hands over, not a linked library. So under the extension build define I include sqlite3ext.h and declare SQLITE_EXTENSION_INIT3. The extension's own source probably still needs a look, to confirm it defines the API pointer and runs the init step.